The HTTPS server lets a peer hold resources without limit. Once the TLS handshake is done there is no deadline, so a client that connects and then sends nothing, or drips a request slowly, keeps its thread for ever. Nothing caps how many connections are served at once, and every one holds a thread. The request body limit is also far larger than the single GET route needs. I want a deadline on each request, a cap on open connections, and a small body limit, all configurable at construction so tests can shorten them. A failed internal server thread should also stop the server instead of going unnoticed.

Today each accepted socket gets a detached thread running RunConnection, which wraps ServeConnection in a catch-all. ServeConnection runs Handshake, which arms a steady_timer on the io_context. If the handshake is still blocked when the timer fires, the timer shuts the descriptor down under a mutex-guarded done flag, so a reused descriptor is never touched. After that the loop calls bhttp::read with no deadline at all, and the body limit is kBodyLimit, which is ten megabytes. The handshake timeout is the only knob, set through SetHandshakeTimeout into an atomic. Serve accepts without any count, so the number of threads grows with the number of peers.

The handshake timer already works, so I will generalise it into an RAII Deadline. It takes the io_context, the stream and a timeout. Its destructor sets done under the lock and cancels the timer, which keeps the rule that the descriptor is left alone once the step has finished. I scope one Deadline around the handshake and one around each bhttp::read, and the read's Deadline uses request_timeout. The read timer is armed at the top of each loop iteration, so an idle keep-alive connection is closed when the timeout passes. The handlers and the websocket are not covered: a hijacked connection returns out of the loop, and the websocket keeps its own deadlines. I prefer this to async reads with beast's expires_after because the whole connection model is one blocking thread per connection, and I do not want to rework it.

The timeouts and a max_connections cap go into a ServerLimits struct passed to the constructor with defaults, and it replaces the setter. The test fixture that used SetHandshakeTimeout has to build a ServerLimits instead. The body limit becomes a public kMaxRequestBody of 64 KiB. Connections are counted by a ConnectionSlot whose constructor increments an atomic and whose destructor decrements it. The slot is created on the accept thread before the connection thread is launched, so a burst cannot slip past the check. I capture it in the lambda so it is released however the thread ends, including when starting the thread throws. Past the cap the socket is closed straight away. Refusals are counted and logged at most once per kRefusalLogPeriod, so a flood does not flood the log. PeerAddress therefore has to take a plain tcp::socket, because there is no TLS stream yet at that point. Connections() exposes the count for tests.

I will launch threads with util::Go. The io threads get a shared stopped Context, so a failure in one cancels it. Serve registers a CancelCallback that shuts the listener down, which wakes the blocked accept, and then checks stopped->Done() and returns a clear error. Connection threads pass nullptr because they own nothing shared. This probably means util::Go catches exceptions itself, which would make RunConnection unnecessary. I still need to check that.

I also want to remove the local SplitHostPort in favour of the shared util version, which handles bracketed IPv6 and refuses bare colons, and keep only port parsing here as ParsePort.

The tests should pin down several things. An idle connection after the handshake is closed within roughly request_timeout. A request dripped slowly past the deadline is dropped. Once max_connections are open, a new connection is closed without being served, and Connections() falls back as clients leave. A body over 64 KiB is rejected. The test client needs a way to hold a connection open and wait for the server's close, so it needs a persistent connection helper with a WaitClosed that accounts for bytes buffered in SSL.